The fiftyThousandTinyItems import test is heavier than it needs to be. The shared references block that every referencing note carries is very large, which probably makes the test slow to build and run. I want a smaller reference block that still checks attachment counting across many items, with the expected totals updated to match.

The test builds one `references` string of image links to hex ids from 0 up to 5000 and embeds it in the generated notes. It then expects both `result.attachments` and the attachments row count in `m_store` to be 5 * 2500. Since 2500 is half of 5000, I read this as five notes carrying the block, with only half of the referenced ids resolving to real resources. I still need to confirm that against the item-generation loop, which decides which ids become resources. The size of the block is the problem. It multiplies the markdown the importer has to scan and the number of links it has to resolve, which adds cost without adding coverage.

I will cut the loop to 2000 references and keep everything else, including kNotes, kItems and the tar layout. If the half-resolving ratio holds, the expected value becomes 5 * 1000 in both comparisons. The test still pins down three things: 500 notes imported, zero errors, and attachment counts that agree between the result and the store. Lowering kItems instead would weaken the "fifty thousand items" scale the test exists to exercise, so I leave it alone. I also need to check that every id below 2000 still falls within the items the tar actually contains.